When a UI message carries several caller-filled placeholders ("#1".."#C") and is filled one placeholder at a time, a value the user typed that itself contains a placeholder such as "#3" gets rewritten by a later step. Each inserted text should appear exactly as the user typed it.

Today the header offers only ReplaceAll, a plain substring replacement. Callers with several placeholders chain it, one call per placeholder. If the first value inserted is a find text holding "#3", the later ReplaceAll for "#3" rewrites it inside the user's text. Reordering the calls cannot fix this, because any value can hold any placeholder. So I want one function, FillPlaceholders, that walks the template once. At each position it tries the placeholders in the order given, copies the first match's value and skips past the placeholder, and otherwise copies one byte. Inserted values are never scanned again. An empty placeholder is skipped so the loop cannot stall.

Because matching stops at the first hit in list order, a placeholder that is a prefix of another has to come later in the list. That order matters if "#1" and "#10" are ever both used. Callers that chain ReplaceAll for messages still need a look so they can switch over. Tests should check that a value containing "#3" comes through unchanged, that a template with no placeholders is returned as is, that an empty placeholder has no effect, and that a repeated placeholder is filled at every occurrence.